The data and help stores each repeat the same save plumbing: a format-limit check that refuses the save, "Saving…" and "Finished saving…" debug lines, a hand-built path in the current directory, and a regular-file check that is also done by the low-level writer and the data tool. The copies drift apart and are easy to get wrong when another store is added. Saving and saving a copy should behave and log the same for every store, with that behaviour living in one place. What users see should stay the same.

Today TradeskillData::save and saveCopy each run TradeskillFile::exceedsFormatLimits and call m_file.refuse with a hard-coded reason. Then they call StoreFile::save or saveCopy and log "Finished saving data file" on success. The writer lambda logs "Saving data file...". filePath builds QDir::currentPath() plus "/Vorrak.dat" by hand, and the constructor repeats the literal. HelpData is a near copy. StoreFile::write and StoreFile::save both check FileIdentity for a non-regular target before calling BinaryFileWriter, which probably makes the same check itself, since its result can carry a notRegular flag.

I want each store to report only why its content doesn't fit the format, through a private formatLimitReason() that returns an empty string when it does. That reason goes to StoreFile::save and saveCopy, which refuse before touching anything. StoreFile::write wraps the caller's writer so it can log "Saving <what>..." and "Finished saving <what>" using m_what. With that, refuse can become private. I'd rather not have the stores call a public refuse: that is how the check ended up duplicated. The file name becomes one constant, and a static StoreFile::inCurrentDirectory builds the path for both the static filePath and path(). The regular-file check can then live only in the writer, and StoreFile::write maps its notRegular to "Not a regular file". In save, the backup step should key on now.regular, not now.exists, so a FIFO or directory is never moved aside. DataTool::writeFile can drop its own check too.

Tests should pin down four things. An oversized list is refused with its message and the file on disk stays unchanged. A copy gets the same refusal. A non-regular target yields "Not a regular file" and is not backed up. The success and failure messages stay the same as before.